The test that plants a folder link inside the web view's data folder assumes the second run always uses a folder named after its own process id. On systems where an earlier folder of the same id cannot be removed, the view takes a fresh name beside it. The test then plants the link in the wrong place and checks the wrong outside folder, so it no longer tests what it claims and can fail for the wrong reason. The test should plant in, and check, whichever data folder the running view actually uses.

Right now `ALinkInTheDataFolderIsNeverEntered` keys everything on a process id. The `outside` helper builds `root / "outside-<id>"`. The `plant` helper writes `Local State` and a `planted` link under `sandbox / "VellumoWebView-<id>" / EBWebView`. The first run plants through the `start` callback. The second run calls `plant(program.id())` once the log shows the "reply" line. The comment above the test already says that where a folder link cannot be removed, the earlier folder stays and the view takes a fresh name beside it. When that happens, the second run's folder is not `VellumoWebView-<id>`, so the link goes into a folder the view never opens. The final `holds` check then proves nothing.

The fix is to stop deriving the folder from the id and use the folder the program reports. I'll have `outside` and `plant` take a data folder path. The outside folder is named from the data folder's filename, so each folder gets its own outside target even when the names differ. For the first run, the id-based name in the start callback is still right, because nothing earlier exists yet. I'll store that path in `earlier_folder` so the later check can use it.

For the second run, I'll read the log's "environment" line and take the text between `user-data=` and ` exists=` as the folder in use. That string is UTF-8, so I'll build the `fs::path` through a `std::u8string`, which keeps non-ASCII sandbox paths correct. I'll assert that `find` returns a non-negative index. I'll also check that the parsed path's parent is `sandbox`, which catches a parse that grabbed the wrong span. This relies on the log detail keeping that exact `user-data=... exists=` shape. That format probably comes from the program's logging, and I should confirm it stays stable.

There is one trap. The log file is shared across runs, so the first run's "environment" line would be found before the second's, and the "reply" wait could also match stale lines. I'll delete `log_file` before starting the second process and assert that `DeleteFileW` succeeds, so every line read afterwards belongs to the current run. The test should then pin down three things: the link is planted in the folder actually in use, that folder sits in the sandbox, and the outside file still holds "keep" after each run, whichever name the view chose.